Today a click on "Transformar" starts the transformation at once. No plan is shown first, nothing asks the operator whether to go ahead or whether to take backup copies, and a backup folder that cannot be made is only found out once the run has begun. After a run starts, the operator has no way to stop it, because the window drops every click until the run ends.

The operator should see the plan and confirm it before any file changes, and should be able to choose backups at that point. A backup folder that cannot be made should refuse the run before it starts. There should also be a "Detener" control that ends a run cleanly after the database in hand.

Right now MakeButton binds every numbered command straight to PressButton, so command 13 ("Transformar") runs the moment it is clicked. Whatever backup setting sits in the status panel is simply taken as it is. While any operation runs, OperationStarted disables the controls and installs an InputDrop filter on the application. That filter swallows mouse, key and shortcut events for any widget whose window is not a QDialog, which means nothing in the main window can reach a running operation.

For confirmation I will route command 13 through a new PressTransformar. It returns early if the state is busy, then runs PressPreview so the plan fills the results, and stops there if the plan was stopped, is not a plan, or left the state busy. Only after that does it show a ConfirmRunDialog, seeded from the status panel's current backup checkbox and folder. On acceptance it writes the operator's choice back with SetBackup. If a backup was chosen, it calls RunBackups(...).Prepare() inside a try block, so an Error is shown through ShowError and the run never starts, with the same message the command line gives. Then it calls PressButton(13).

I could have put the question inside PressButton itself, but other callers, and probably tests, drive PressButton(13) directly and expect it to run without asking. Keeping the prompt in the click path leaves that entry point as it is. The status panel also has to offer getters and a setter for its backup controls, and it should start with backups on, pointing at the installation's backups folder.

For stopping, I don't want to remove the input filter, because dropping queued clicks is what keeps a stray press from launching something when the run ends. Instead InputDrop will take one allowed widget, held in a QPointer in case it is destroyed, and let that widget's events through. The "Detener" button lives in StatusPanel and is wired to PressDetener. OperationStarted enables it and OperationEnded disables it again. Its click is actually handled during the run's Tick repaint, between two changes, so PressDetener only calls state_.RequestStop(), disables the button so it cannot be pressed twice, and sets a summary saying the current database is being finished. ShowProgressLine must then not overwrite that message, so it returns early while StopRequested() is true.

A few edge cases need care. The input filter is created only once, the first time an operation starts, so the allowed widget has to be the same StopButton for the whole life of the window. That holds because the status panel owns the button. PressDetener does nothing when the state is not busy. A "Detener" pressed during the preview inside PressTransformar leaves Report.Stopped() set, and that case must skip the dialog. I am also adding DetailText as a pass-through to the results panel's new details pane.

The tests should check several things. A plain click on "Transformar" previews and raises the dialog without changing any file. "Cancelar" changes nothing. An unwritable backup folder shows the error and does not run. "Detener" is disabled when idle, enabled and clickable during a run, and disabled again afterwards. And after a stop is requested, the summary line keeps its "Deteniendo" text until the run ends.